The simulated meter served over a pty records the commands it gets, but tests have no view of them from outside the process. A user should be able to ask, with a command-line option, for every command received to go to a file as it arrives. Tests could then check exactly what reached the meter.

Right now PtyMeterServer opens a pty pair and loops in run(). It feeds each read buffer to meter_.receive() and schedules the replies on line_. The meter keeps its commands in meter_.commands(), but that list lives only in memory inside the simulator process. A test that drives the real program against the pty cannot reach it. I will add a setCommandLog(path, error) method that opens a QFile with truncation. After each receive in run(), it writes any new entries of commands() as hex, one per line, and then flushes. Flushing after every batch matters because a test reads the file while the simulator is still running, or after it has been killed by a signal.

I will track the next unlogged index in logged_ and set it to the current commands().size() when the log opens, so commands from before the log started are skipped. Hex keeps binary or newline-bearing commands to one line each. main needs a --log option, handled after open(), with open failures reported through fail(). A test should check that each command lands on its own line in order and that the file is empty until a command arrives.